Explorer and the taskbar show the built upgrader program (pe_upgrader.exe) with whatever icon group its resources list first, and no test checks which group that is. We want the first icon group to be the runtime's own DEFAULT_ICON, so the program looks the same as the windows it opens. This needs a regression test that fails whenever another icon ends up first.

The shell takes an executable's first RT_GROUP_ICON resource as its application icon. The runtime already has a DEFAULT_ICON, and its pixels can be checked through HostService 1000. Nothing pins down that this group comes first in the built image, though. If another icon group gets added ahead of it, or it gets an integer id instead of a name, the shell silently picks something else. Drawing the shell's icon and comparing pixels would be brittle. Naming the first group is enough, because the pixel side is covered elsewhere.

So I'll add a test to the UpgraderImage suite. It finds pe_upgrader.exe relative to the test binary's own path, under "..\\..\\app\\", which probably needs a check against the build layout. It loads that file with LOAD_LIBRARY_AS_DATAFILE and enumerates RT_GROUP_ICON (type 14). The callback records the first name and returns FALSE to stop after that one. An integer-id resource is recorded as "#", so it shows up as a clear failure instead of a bad string read. The test asserts that the module loads, with the path in the message, and that the first group's name is exactly "DEFAULT_ICON". It frees the module before the assertion so a failure doesn't leak it. This needs windows.h in the test file. If the resource script doesn't already order the icons this way, that ordering has to be fixed too.